Every start of the program draws the brand mark for the window and the tray at 64 pixels, at run time. That work, and whatever the drawing pulls in, costs startup time and memory for an image that never changes. The window and tray icon should come ready-made with the program and show exactly the same pixels as today. The installed hicolor icons should still be the same mark.

Right now `app_icon(size)` in the app config draws the brand mark at whatever size it is asked for. The window options and the tray both call it with 64. This build tool calls it too, to write the hicolor PNGs. It gets back a `platform::RgbaImage`, treats empty pixels as failure, and moves its pixels into a `velmora::RgbaImage` before `encode_png`. The drawing probably drags in a rendering path that every launch then pays for. I'd rather do that work once, at build time. This tool can also produce the 64-pixel PNG that gets compiled in. `app_icon()` then loses its size argument and decodes that embedded image, returning an empty image if it can't be read.

The drawing itself moves into a build-side header, `app/embed/brand_icon.h`. Its function returns an optional image that goes straight into `encode_png`, so the tool no longer builds a second image or checks for emptiness. The window and tray callers change to call `app_icon()`. The build still needs a rule to generate the 64-pixel PNG and embed it; I'll check that separately.

For tests, the existing per-size colour checks should run against the drawing function. A new test should check that the embedded icon is 64×64 and has exactly the same pixels as a fresh 64-pixel drawing, so PNG encoding can't drift from the drawing. The window and tray test should also assert that the mark is not empty. Otherwise an unreadable embed would pass by comparing empty to empty.